The nested-data view test checks that SetFlags is rejected with a hand-written try/catch. If no exception is thrown it gives only a vague failure, and if a different exception type is thrown it errors out unclearly. I want this check to use the shared error-expectation helper, so rejection tests read and fail the same way.

In CellsAnswerFromTheOutermostDocument, the test calls inner->SetFlags({}) inside a try block. It adds a failure saying "flags changed" if the call returns, and catches ERichNoteError to compare what() with "This method is not supported for TRNItemFormattedData". Any other exception type goes past the catch and probably aborts the test with a generic message. The richtext_model tests appear to have an ExpectRNError helper in ExpectRNError.h, which wraps a callable and an expected message. Reusing it keeps one idiom across suites, so I include it through a relative path, "../richtext_model/ExpectRNError.h".

The call goes into a capture-by-reference lambda so that inner stays in scope, and the message text stays exactly as it is now. I still need to check that the helper really fails when nothing is thrown and compares the exact message, so that the test stays as strict as before. I also need to confirm the relative include resolves in this test target's build. The ScrollTo assertions after it stay unchanged.